A restore that overwrites a file on the PC which differs from its backed-up copy destroys the PC's version for good. The person cannot get it back. Before such a file is replaced, its old version should go to the Recycle Bin of its volume. Where the volume has no Recycle Bin, it should be kept beside the restored file under another name. The in-memory file system used by the tests must model this: volumes with and without a bin, failures while recycling and while renaming, and a record of what was recycled. Without that, the restore's choices cannot be checked.

Today the in-memory file system can remove a file or rename one, but it cannot move a file into a Recycle Bin. The base FileSystem interface is gaining a recycle call whose default answers kErrorNoRecycleBin. If the memory backend keeps that default, every test volume behaves as binless, and the restore would always fall back to keeping files beside. So MemoryFileSystem needs its own MoveToRecycleBin that follows the interface's contract. It returns 0 only when the file is in the bin. On any error the file is still at its path. It never deletes for good.

I do not model the bin as a hidden folder in the tree that the file is renamed into. That folder would show up in listings and be counted by the tests, and it would mix a volume feature into the tree under test. Instead, Volume gets a recycleBin flag that is true by default and can be turned off with SetRecycleBin. The recycled file is taken out of nodes_ and appended to recycled_ as its path at the time and its bytes, and RecycledFiles returns a copy of that list under the lock. To the folder it leaves, recycling is a removal, so I record a kRemove pending change like a delete does. I leave the volume's used bytes as they are, since a real bin keeps the bytes on the volume.

The order of checks matters. A per-path fault from FailRecycle comes first, so a test can make recycling fail even for a file that would otherwise succeed. A missing node gives kErrorPathNotFound when ParentError reports a problem with the parent, and kErrorFileNotFound otherwise. A missing volume or a volume without a bin gives kErrorNoRecycleBin. Folders and planted links are refused with kErrorAccessDenied, because the restore only recycles plain files. The operation then goes through Step like other mutations, so a test that cuts the filesystem short gets kErrorNotReady with the file untouched. Nothing changes until every check has passed, which keeps the "file still at path on error" promise.

The keep-beside fallback renames the old file to a new name. Its failure path needs a fault, so RenameLocked gains a prefix fault set by FailRenamesTo. The fault is checked after the not-found, link and different-device checks and before ParentError. That way it only affects renames that would otherwise be real attempts into that prefix. ClearFaults must reset the recycle faults and the rename fault error along with the others. Zeroing renameFaultError_ is enough to disable the rename fault, even though the prefix stays stored.

Tests should pin down several cases. A recycled file disappears from its folder and shows up in RecycledFiles with its old path and bytes, in order. A volume with its bin turned off returns kErrorNoRecycleBin and keeps the file. FailRecycle returns its error and leaves the file in place. Folders and links are refused. A missing file and a missing parent give their distinct errors. A rename into a faulted prefix fails while renames elsewhere succeed. After ClearFaults, both recycling and renaming work again.